The delimited-file converter's record splitter picks only between a portable loop and an AVX2 loop, so on CPUs with AVX-512 it still works 32 bytes at a time and leaves the wider registers unused. The scanner and the parallel counting pass are gaining a 64-byte path, and the converter should keep up with them. That way a conversion runs as fast as the rest of the scan on such machines. Results must stay byte-for-byte identical to the other paths. Machines without AVX-512, or without AVX2, must keep working exactly as they do now.

Today RunShare asks masks::HaveAvx2() once and passes a bool into Split. Split then calls SplitAvx2 or SplitPortable, and both are stamped out from convert_splitkernel.inc under different VELMOR_KERNEL_NAME/ATTR/OPS macros. A yes/no flag can't express a third choice. The masks header now offers a VectorSet enum (Portable, Avx2, Avx512) and WidestVectors(), which returns the widest set the CPU has, capped by VectorCap(). It also provides a masks::avx512 namespace with the same PrefixXor, Popcount and Compare entry points as avx2. The counting and scanner code are switching to that selection. I'll do the same here instead of adding a second HaveAvx512 bool, because the enum keeps a single decision point and respects the test cap.

So I include the kernel a third time, named SplitAvx512, with VELMOR_AVX512 and masks::avx512, inside the existing VELMOR_SCAN_AVX2 block, since the attribute macro exists only there. Split takes a masks::VectorSet and checks Avx512 first, then Avx2, then falls through to portable. In the #else branch the parameter is discarded with (void)set. RunShare stores WidestVectors() once per share, as it did with the bool, so the cpuid-backed check isn't repeated on every block. The kernel include may assume 32-byte blocks somewhere. avx512::Compare fills BlockMasks with 64-bit masks, so I still need to check that the .inc already walks 64 bytes per step, as the avx2 path presumably does with two loads. If it does, nothing else in the kernel changes.

Tests should run every set the CPU supports through the converter and compare the results with the portable output. They can use the ForEachVectorSet pattern, which lowers VectorCap and skips sets that WidestVectors doesn't report. Inputs should include quoted fields and CRLF spanning 64-byte boundaries, buffer tails shorter than a block, and the more/last flags at file end.